Exporting a tree to the SilverDecisions JSON format does not always read back as the same tree. A variable defined by a random draw keeps the saved value as if the draw had already been made. A tree with only some nodes placed comes back oddly laid out. A blank or padded title changes on reading. The end the editor keeps under a decision or chance node that has no options shows up as a stray edge. A tree whose top node is an option is written anyway, though SilverDecisions cannot take it. Exports should read back unchanged, and those that cannot be written should fail with a clear message.

The writer builds the file from the tree, the variables and the title, and our own reader is the test of whether it is right: whatever it writes, reading should give the same thing back. Each mismatch I know of comes from the writer emitting something the reader interprets differently, so I fix the writer to match the reader's rules rather than bending the reader.

In WriteVariables every variable's value goes into the scope object next to its code line. For a variable kept as a formula that contains a random draw, that value is only whatever the last draw happened to be. On reading it would be taken as the drawn value and frozen in. So I compute the expression once with CPeerExpression::FromFormula. I reuse it for the code line, and I check it by converting it back with ToFormula and looking at its random flag. The name mapping I pass is the identity, since I only need the flag. Plain numbers and deterministic formulas still get their scope entry; only random ones lose it. Parsing the expression back is a bit roundabout, but it tests exactly what the reader will see, which the stored formula alone might not.

Locations are the second problem. NodeObject writes a location for every node that HasPosition, but the reader places the tree only when every node has one. A partly placed tree therefore carries coordinates that are then ignored or mixed up. I decide once, before the loop, whether all non-option nodes are placed. Options are skipped because they produce edges, not node objects. I pass that single answer into NodeObject, so a file is either fully placed or not placed at all.

The edge loop appends the stored object of every child found in done. Below a Decision or Situation with no options, the editor keeps a bare end node. That node is not an option, so its node object would land in childEdges where an edge belongs. SilverDecisions writes such a node with no edges, and our reader restores the end itself. So I append only children of type Option, but still erase every found child from done so nothing is left behind. I also turn the old nested if into an early continue for clarity.

The other two cases are simpler. The reader trims the title and calls an empty one "Untitled", so the writer does the same, using the translated string from CPeerJsonWriter::tr. If the root's only child is an Option, SilverDecisions has nothing to start from. Instead of writing a malformed file, I return an empty array with an error that names the option, next to the existing "There is no tree to export." check.

Tests should write and re-read a tree for each case and compare. That means a random-draw variable whose scope has no value, a partly placed tree that comes back unplaced, a fully placed one that keeps its coordinates, and a whitespace or empty title. They should also cover a decision node with no options that comes back with its end and no extra edge, and an option-rooted tree that fails with the message. The fuzzer's save-and-reload check over trees and variables should exercise these paths too.